Several pump processes started at about the same moment, for example by one transaction server at startup, currently seem to wait the same amounts of time when they back off and retry, so they keep colliding instead of spreading out. Each pump should draw its own back-off sequence, even when its process starts within the same second as others or is forked from a common parent. This matters because identical waits defeat the purpose of backing off. A regression test should prove that separate processes draw different back-offs.

The back-off waits probably come from std::rand(). If the pump seeds it only from wall-clock seconds, or not at all, then processes started in the same second, or children forked from one parent that inherit the same generator state, produce identical sequences. The fix belongs in the pump's creation path: when CKvDataPump::CreateInstance builds a pump, it should seed from something that differs between processes, such as the process id combined with a finer clock. That code still needs a look to confirm what it does now.

For the test I want the exact situation that fails. The gtest process forks three children, one after another. Each child creates a pump through CKvDataPump::CreateInstance with IKvDataPump::kIid. It then reads eight std::rand() & 0xFF values and writes them as text down a pipe. Reading std::rand() directly after creation assumes the pump's seeding is what sets the generator state, which is the behaviour I am pinning down. Forking matters here: without a per-process reseed, every child inherits the parent's generator state and draws the same numbers, so the test fails for the right reason.

Children must leave through _exit so that gtest's teardown and static destructors do not run twice. A failed creation or a short write exits with 1, and the parent checks WIFEXITED with a zero status after waitpid. Eight three-digit numbers with spaces fit easily in the 128-byte buffer. Comparing all three pairs guards against any two children matching. With eight 8-bit draws, an accidental full match is negligible, so the test should not be flaky.